When the program exits it puts redirected printers back on their original ports. Today, if one printer can't be read, no printer after it in the loop is restored either, and those stay stuck on "FILE:". Each printer that can be read should still get its original port back.

RestorePrinterPorts walks m_redirectedPrinters and opens each printer through the spooler. It uses a single `ok` flag that is declared outside the loop. Once QueryInfoSize returns a negative value or GetPrinter fails for one printer, `ok` stays 0. Every later printer is then opened and closed without its port being set, so one unreadable printer leaves the rest on "FILE:". A stop-after-first-failure rule may make sense while redirecting. It does not make sense when undoing the redirect. I'll drop the flag and decide per printer: if the size query is non-negative and GetPrinter succeeds, write the stored port and call SetPrinter. In every case the handle is still closed, and printers that can't be opened are still skipped.

The test should redirect three printers and make GetPrinter fail for "A", which is restored first. Then it destroys the dialog. "A" should stay on "FILE:", and "B" and "C" should get their original ports back, including a multi-port value like "COM1:,COM2:". No handles should be left open.